When the configured temp base is one that others could reach or replace, each control makes a private base of its own under the runtime folder, TMPDIR or /tmp. If the host is killed, that base and every page in it stays on disk for good, decrypted workbooks included, because start-up cleanup only sweeps the configured base. These leftovers should be removed at start-up without touching a living control's base or the user's own look-alike folders. Separately, reopening a workbook should keep its pages only when it is really the same file: on Linux, names that differ only in letter case are different workbooks.

Today the constructor calls RemoveStaleFolders on the configured base. It lists the numbered folders there and removes each one it can flock exclusively, since a living control holds its folder locked until destruction. When OpenBaseFolder finds the configured base unusable, it runs mkdtemp for parent + "/GRIDWTEMP-XXXXXX" under XDG_RUNTIME_DIR, TMPDIR and then /tmp, and uses that. Nothing ever looks in those parents again. A killed host's own base therefore outlives it, along with the numbered folder and pages inside it.

I want a second sweep at start-up, over the same parents in the same order. So I'll pull the parent list out into a shared helper that both places use, and the prefix into a single constant. The listing loop becomes a reusable NamesIn that takes a filter. The per-folder removal becomes RemoveStaleFoldersIn, which works on an open base descriptor. That lets me reuse it inside each candidate base instead of duplicating the flock-and-remove logic. For each name that looks like an own base, I open it with OpenPrivateFolderAt, which fails for another user's folder or one that isn't private. If the flock succeeds, I sweep its numbered folders and then try to remove the base itself, after checking with SameFolderAt that the name still points at the folder I opened.

The sweep only works if a living control's own base is locked. Otherwise the next control to start would tear it down. So OpenBaseFolder must flock the fresh base for the control's life. There is a race: another control's sweep could remove the new folder between mkdtemp and my flock. After locking, I fstat and require st_nlink > 0. If the folder is already gone, I close it and try the next parent. The same applies if the open or the lock fails. I could retry in the same parent instead, but passing to the next parent reuses the existing loop and is rare enough.

Edge cases matter here. /tmp/GRIDWTEMP-<euid> is the configured base of a user without a runtime folder, so I must not treat it as a stale own base. The name filter excludes it, and the sweep also skips any entry equal to the configured base without trailing slashes. The filter requires exactly six characters after the prefix, as mkdtemp produces, so a user folder such as GRIDWTEMP-notes1 still matches. It survives anyway: the final rmdir-style unlinkat fails on a non-empty folder, and only numbered folders are removed from inside. The new sweep runs under Guarded, like the existing one.

For reopening, Open compares the path against excelFile_ case-insensitively, which is wrong on Linux. Two different files that differ only in case share pages, while a symlink or hard link to the same file empties the folder for nothing. I'll compare by stat when both paths exist, using st_dev and st_ino, and fall back to exact text comparison otherwise. That also covers a previous workbook that has since been deleted.

Tests should run one control in a forked child with the configured base opened up to others and XDG_RUNTIME_DIR pointed at a private folder. The child opens a workbook and exits without destruction. In the parent, a living control's own base sits beside it, along with a user folder of matching shape that holds a file. Constructing a fresh control must remove the child's base, keep the living control's page, and keep the user's file. The letter-case test needs rewriting so that a name differing only in case counts as a different workbook and empties the folder.